Several source files contain lines longer than the project's column limit, and others break lines in ways a formatter would reflow. This causes churn in later edits and noisy reviews. The code should be brought into line with the project's automatic formatting without any change in behaviour. Table-like test data whose hand alignment aids reading should keep its layout.

In the model reader, the header comment has a sentence running past the column limit. The check in ModelInput::Bytes, which combines the remaining-bytes test with the fread length test, is too long for one line, and so is the signature of read_binary_model. The other files also have the opposite problem. Short bodies like read_exact, temp_letter and bucket_key are split over three lines but fit on one, and some wrapped expressions would fit better if broken at the assignment. I plan to rewrap the comment at the limit without changing its words. The long condition breaks after the ||, and the read_binary_model parameters break with decode_source aligned under the first parameter.

I am running the formatter rather than rewrapping by hand, so the layout stays consistent and stable under future runs. The hostile-pack and unpack case tables in the media pack tests would be reflowed into something harder to scan, so I will fence them with clang-format off and on markers rather than accept the reflow. Nothing here should alter behaviour: conditions, casts and arguments stay the same and only whitespace and line breaks move. The existing tests should still pass untouched, and a formatter check over these files should report no differences afterwards.